The test controls for the simulated Win32 platform are too coarse for replay and save testing. Scripted keys always get the extended flag from the key code and are never repeats. Arbitrary keyboard or mouse messages cannot be posted as input. TranslateMessage cannot be stopped from producing characters when a replay brings its own. Tests cannot build WinMain's command line the way Windows would, and cannot make the Win32 file calls fail partway. Recording, replay and arena save/load need all of these to be tested faithfully.

Today keyDown and keyUp both go through postKey(vk, down). It picks KF_EXTENDED from isExtendedKey(vk), and only on a key-up does it set KF_REPEAT and KF_UP. A recorded session has to be replayed with the flags it was recorded with: a right-hand key may differ from isExtendedKey's guess, and a held key produces repeats. So I am widening postKey to take extended and repeat explicitly. Repeat is set whenever the message is a key-up or a repeat, and KF_UP only on key-up. keyDown and keyUp keep their current behaviour by passing isExtendedKey(vk) and false. A new keyMessage exposes the full form.

A replay also carries mouse and other key messages. postMessage queues them without touching the key-state table, so I am adding postInputMessage, which routes through postInput the way scripted keys already do. Because a replay records its WM_CHARs, translateKeys switches a seam so TranslateMessage can stay silent instead of doubling the characters. joinCommandLine wraps the platform's joiner over a vector of strings, so tests pass arguments exactly as WinMain would receive them.

For the file layer, failFileFunction sets seam fields naming one function, an error, and how many calls succeed first. A failing WriteFile writes half its bytes first, which mimics a torn write, and a null name turns the fault off. Tests should pin down the key flags for repeat and non-repeat presses, that the key-state table updates from posted input, and that a save survives or reports each injected fault.